The window behaviour tests no longer match the project's formatting style. The Qt includes at the top are out of alphabetical order, with QCheckBox after QRadioButton. The trailing comments in the wheel-step table are padded unevenly. The shortcut table in the undo/redo test is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore changes this file, which adds noise to every later change nearby. The file should come out of the formatter unchanged, and no test value or step should change.

The file is test code for the main window: wheel scrolling, magnified views, Space+drag, second shortcuts and the status bar. Its behaviour is fine. Only its layout is off. QCheckBox sits after QRadioButton in the include block, so the block is not sorted. In the `steps` table of wheel moves, the trailing comments are padded further right than the widest entry needs. The eighth-notch line is padded to line up with rows it is not grouped with, because the step before it has no comment. The `keys` array of shortcut/triangle pairs is wrapped as four entries and then two, not as even columns. Other files in the same sweep get the same include sorting, so this is probably one tree-wide formatter pass, running alongside the work that wraps menu and parameter captions for translation.

I will let the formatter decide the layout rather than hand-align anything, so the next run leaves the file alone. QCheckBox moves into its sorted place. Each run of commented steps aligns its comments two spaces past its longest entry. The eighth-notch row, after an uncommented row, gets its own shorter gap. The `keys` initializer becomes a three-column grid, with the short entries padded to line up under "Ctrl+Shift+Z".

What must not move is the data. The steps keep their angle and pixel deltas, modifiers and expected scroll values, such as 100/98 after one notch down and 196/70 after the eighth-notch step. The shortcut sequence stays Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z, Ctrl+B, Ctrl+F, with the same expected triangle counts, and so do the comments' wording. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should report nothing to change.